The scripted test server always listens on a port the system picks. Some tests need it to listen on a specific, known port, for example to restart a server at the same address or to match a preconfigured endpoint. They should be able to ask for that port when constructing it.

Today ScriptedServer has two constructors. One takes only scripts and delegates with LoopbackFamily::Ipv4. The other takes scripts and a family and builds listener_ with (family, 16), so the port is never chosen by the caller. I want to thread a port argument through to the listener. So the two-argument constructor gains a uint16_t port and passes it as the third argument to listener_. I add it there rather than adding a separate setter, because the listener is bound during construction and the port has to be known by then. The delegating one-argument constructor still passes only scripts and family. That relies on port having a default in the header, probably 0, meaning "pick any free port".

The listener type also needs to accept a port. Whether it already does still needs a look, and the header declaration must gain the default.

A test should pin down three things. Passing a free port binds exactly that port. Passing 0 keeps today's ephemeral behaviour. Both IPv4 and IPv6 honour the requested port.